When there is no clipboard, the output falls back to standard output. If that write fails, the run still ends with exit code 0 and no error appears, so the output is lost without anyone noticing. The clipboard fallback should report a failed write the same way a failed output file does.

Today WriteOutputScript calls WriteFileSafely. On failure it shows "Error 5: can't write the file" with the file name and sets exitCode to -3. That reporting lives inline in the function, so nothing else can use it. The clipboard path in RunAndDeliver calls DeliverToClipboard, which returns void. When ClipboardSetText fails, it writes the text to std::cout and flushes, but it never checks whether that write worked.

I'll move the message-and-exit-code step into its own function that takes a name. WriteOutputScript will call it with OutpFN, so file errors look exactly as they do now. DeliverToClipboard will return a bool: true when the clipboard accepts the text, otherwise the result of !std::cout.fail() after the flush. The caller will report failure under a fixed name for standard output. This is better than copying the message text into a second place, because both paths then stay identical.

The header needs the new declaration and the name constant. A test should check that a failed stdout fallback gives exit code -3, and that a failed file write still gives the same message and code as before.